The acquisition screen suite re-checks things other suites already own. It counts notify signals per change, watches the bridge's off-thread statistics, follows thumbnail lists through every array edit, and clicks a tool action that the GUI-lock test clicks anyway. When the bridge changes, this suite fails along with the suites that actually own those checks, and a reader has to read a lot of it to see what it claims. The suite should test only what a user of the screen meets. Its row tables should read at a glance, and the busy-command test should clean up without a hand-written join guard.

Today the first test does more than compare each shown QML property with the library's named value at every step. It also digs into the view-model maps through a `Path` helper, attaches a `QSignalSpy` to each property's notify signal, and counts how often the published JSON changed. It expects the spy counts to match those changes, and it checks that `CBridgeStatistics::offThreadCalls` has not moved. Those are claims about the bridge: one notification per change, and slots that run on the GUI thread. They are not claims about the screen. The same holds for `ThumbnailListsFollowTheArrayEdits`, which walks the children of the tile, sorts them by x and reads the border widths to rebuild the list model's contents. The bridge suite is probably where list models and notifications are tested against array edits, though I still need to check that it covers what I'm taking out. The header comment will say plainly that this belongs to the bridge suite.

So I'm narrowing the first test to what QML shows at every step and renaming it to say that. I'm also dropping one row, the BuccalReg obligatory one, to keep the table to the distinct kinds of value. The spies, the `Path` helper, the statistics include, and the `QMetaMethod`, `QSignalSpy`, `<map>` and `<thread>` includes all go. The test now reaches nothing through `CAcquisitionScreen` directly, so that include goes too. The thumbnails are not left untested on screen: the stored-picture comparison already covers thumbnails added and selected after the window opened, and the new header comment says so.

In the click test, the "tool action" row clicks `action_Trim_3` and checks only the command count. `InputIsDisabledWhileAGuiLockingCommandRuns` already ends by clicking `action_Trim_1` and expecting exactly one `Command_1`, so that row repeats it. I'll note this in a comment where the row used to be. That row was also the only one with a null `published`. With it gone, the `if (row.published != nullptr)` guard can go, and every row checks its published value.

The busy-command test currently runs a `std::thread` with a local `SJoin` struct whose destructor sets the promise and joins, so that an early `ASSERT` does not leave a joinable thread behind. I'd rather use `std::async` and keep the `std::future<void>` declared before the promise. Locals are destroyed in reverse order, so the promise goes first. If it was never set, the shared future that `done.wait()` blocks on becomes ready with a broken promise and the command returns. Then the future's destructor waits for the task. On the normal path I call `release.set_value()` explicitly before waiting for input to be enabled again, which keeps the second half of the test unchanged. The declaration order is the whole trick, so it gets a comment.

The tables are verbose today: each struct is spread over many lines and most rows of the click table over nine. I'll put every struct on one or two lines, align the columns of the short tables, and wrap the tables in `clang-format off`/`on`. I'll move the field notes, such as negative x/y counting from the edge, -1 meaning the whole session, and the typed-then-clicked order, into a comment above each table. None of the values change.

Other suites are being trimmed the same way. The simulator's timeline test stops asserting the selection's value and the tool action's lock lines, and the calibration road stops listing the commands `Ok` runs, leaving them to the menu suite and to this screen. So this screen test has to keep the calibration answer and number entry rows with their exact command lists and `Calibration.Answers`. What must stay pinned here is the shown-equals-published check at every step, each click running its named commands exactly once, input refused while a locking command runs and accepted after, and the picture and colours.